The game still keeps the account, the table settings, the players' profiles and the random source in process-wide globals. A test that sets up a match has to write into shared state and reset it afterwards, so one match can leak into the next, and two tables can never coexist. Each match should own its settings, its account and its random draws, and a test should be able to script the draws without touching anything global. The scripted-match tests must keep passing with the same seating, dealer choice, turn log and showdown outcomes.

The match harness sets everything up through globals. It assigns NomeFileConto, SaldoConto, MinutiGiocati, PunteggioDaInviare, Prelievo, PuntataMassima and Giocatori directly, and it installs its scripted draws with ImpostaSorgenteCasuale. Because that source is global, the destructor has to clear it again. The table is built from the view alone, so it reaches all this state through core/Globale.h. This is what I am removing. The table now takes a Sorte alongside the view, and the settings and account live on the table as t.Assetto and t.Conto.

The harness follows that shape. It owns a Sorte and builds the table from the view and that Sorte. It seats the computer players through a SedieDellaPartita, and it writes the fee, the cap, the account name and balance, and the players into t.Assetto and t.Conto. The scripted draws go to sorte.ImpostaSorgente with the same lambda as before: the dealer-picking values first, then Caso. That means the destructor no longer resets a random source, since the Sorte dies with the match. It still clears the program path, because ImpostaPercorsoProgramma, now from core/Cartella.h, stays process-wide and the temporary folder has to be released. The old assignments of MinutiGiocati and PunteggioDaInviare have no counterpart. Whether the account's equivalents start at zero on their own still needs a look.

The opponents' roster is probably indexed from zero now, because Avversari is reached through SediaComputer. I keep the same profiles in seats 2 to 4 by dropping the old +1, and I cast the index to size_t. The shared TavoloDiProva fixture shifts the same way, from s-1 to s-2. If I get this off by one, every expected name in the showdown rows changes, so the existing rows are my check that the seating is unchanged. The sedie.Siedi(t) call comes before the settings are written. I should confirm it does not overwrite Giocatori later.

Two spots read table text that the table no longer holds as a free string. The turn log skipped the dealer's ante request by checking t.ToolBotText. The bubble's words now reach the view, so I read vista.TestoFumetto, which assumes VistaScriptata records the last bubble text. The showdown hook PunteggioFissato used to write t.DescrizioneMano as "mano N". The hand's words are now built by the game from t.Esito, so the hook can no longer invent them. Instead it clears Esito and sets a three-of-a-kind whose Rango is the score's hundreds. The point of these words was always to show whose hand the award message quotes, so any deterministic mapping from score to words does that job. The winning 300's hundreds stay distinct from the others' in the rows that matter (50, 100, 150, 200). For 400000 the rank would overflow int8_t, but that row splits the pot four ways and quotes no hand, so the value is never rendered.

The expected award lines become "Ruggero ha vinto un piatto di 101 €, con un tris di nove." and the same for Anna, both from a score of 300. This pins both things at once: the winner's own words are quoted, and the game's phrase for a three-of-a-kind at that rank reads "di nove".

Beyond this file, the simulator, the timing robot and TavoloDiProva move to the same per-table state, and the rules and account code must stop including Globale. A test should confirm that two matches created in a row start from identical, scripted draws, with no setup leaking from one to the next.